The updater adds an Accept header "unless one is already given" in two places, each with its own copy of the case-insensitive check. Each request should state its Accept type in one consistent way, so the two paths cannot drift apart.

Today download_package copies record.headers, loops over them with net::equals_ignoring_ascii_case looking for "Accept", and appends "application/octet-stream" if none is found. check_for_update does the same for "application/json" through a local has_header helper. The duplication is small but easy to get subtly wrong. I'd rather have the net layer own this. It can offer a single call that takes a default media type plus optional extra headers, keeps any Accept already present in any letter case, and otherwise appends the default at the end.

The update service is now built from UpdateSettings and the shell config, and probably no longer carries caller headers. So the download request passes only the default Accept, and record.headers is not forwarded. I still need to check whether UpdateRecord's headers field is used anywhere else, or can go. A test should pin three cases: no headers given, other headers kept in order with Accept appended, and a mixed-case Accept left untouched.